When the app starts, the right-hand start preset is always read from the shipped runtime folder. A copy the user has saved in their own folder is ignored, so their saved work does not come back on the next launch. The user's own copy should load first, with the shipped one as the fallback. The tests that check the runtime folder is never written to should also keep passing and report failures in a readable way.

In App::run the right start preset is opened with a DataFile built straight from kRightStartPreset. Other saved work already goes through the user-folder lookup, so this one read skips the user's copy. I will wrap the name in savedWorkReadPath, which should prefer the user's file when there is one. The shipped file stays as the fallback, so a fresh user with no saved copy still gets layers 4 to 7 loaded. A failed open still skips those layers, as it does now.

Both test files keep their own copy of snapshot, which reads every regular file under a folder into a map of relative name to bytes. I will move it once into the test helper header and source as folderContents, taking a string path. A fs::path argument still converts. The comparisons become EXPECT_TRUE with ==, because EXPECT_EQ on a map of whole file contents would dump every byte on failure; a short message is clearer.

In the user-folder test the recorder's path now goes through savedWorkWritePath, which the inline comment says is what the performance loop does. I still need to check that DemoRecorder itself does not already redirect its path. The test should keep pinning down three things: the runtime folder is read-only and byte-identical after the run, demodata.prd lands in the user folder, and a user-saved start preset wins over the shipped one.